The e-file records for the T1's supporting amounts are wrong. A nil supporting line is still filed (a return with no T691 sends "L67910 0.00"). When a T936 or T691 is present, its amounts do not reach the T1's supporting lines, which are filed as zero. The T936's Chart A lines and Schedule 3 line 17600 should come from the T3 slips' box 21 and box 30. Nil supporting lines should not be filed, just as no other nil line is. The review checks on investment income need corpus coverage so that they provably clear once answered.

Right now the T1's supporting amounts (67650, 67820, 67830, 67840, 67860, 67910, 68080, 68100, 68110) are always written when their trigger is met. The "deferred security options benefits" row in linesSent expects "L67910 0.00" even though there is no T691. The line-record tests expect cents(0) for 67650 and 68080 when a T691 is present, and for 67830 when a T936 or T5004 is present. So the record writer probably emits these lines on the form's presence, and the T1 probably never receives the values the person types on the T936 and T691. Both problems have to be fixed together, or the filed amounts stay meaningless.

The fix I want is for the T1 to carry each supporting amount from the form that holds it. Then the ordinary nil rule applies: a line holding nothing is not filed. I prefer this to a special case for supporting lines in the writer, because the writer already skips nil lines elsewhere. Once the T1 holds real figures, no extra condition is needed. Filing stays keyed to the amount, not to whether a form exists.

On the T936, Chart A line 15 (68140) should be the sum of box 21 of the T3 slips. Line 17 (68150) and Schedule 3 line 17600 should be box 21 less box 30. With box 21 at 1,000 and box 30 at 400 that gives 1000, 600 and 600. Limited partnership losses of other years on line 25100 also belong among the investment expenses, which another test pins down. The carried T691 fields (67820, 6783, 6784, 6786) probably map onto support67820, support67830, support67840 and support6786, but I still need to confirm that mapping in the T1's calculation.

There are edge cases. Carrying charges of 0.5 on line 22100 now file nothing, whereas 1 still files 67924, 67840 and 67820. A negative box 30 pushes 17600 above 68140: typing -200 against box 21 of 1,000 yields 1,200, which should fire the "requires a greater amount in field 68140" check. Correcting box 30 to 200 brings 17600 down to 800 and clears it. For the corrected value I write into the same slip through its entry in m_slipList on the current person, not a new slip. Removing the T936 and T691 must leave the T1 carrying nothing again, even though the slip brings back an empty T936.

Beyond the return calculation, the review corpus needs rows in answerClearsTheCheck_data for each investment-income check:
- 68080 without 23200, cleared by foreign tax above fifteen percent of property income;
- 68100 and 68110 without 13000, cleared by a T3 box 26 slip;
- 17600 above 68140;
- T691 6783 without rental income on 12600, cleared by a T776;
- Schedule 3 17900 without a T2091, and the reverse;
- 17905 without a T2125;
- 17905 with a net loss on a T3 box 24 amount.

Each row's message text must match the check's text exactly. For the trust-gains return, Recalculate has to run once so that the slip creates the T936 before 68080 is typed on it.

The linesSent rows should pin three things. First, "deferred security options benefits" no longer files 67910. Second, an employee with no investment forms files none of the nine supporting lines. Third, the trust-gains return files L17600 600.00, L68080 150.00, L68140 1000.00 and L68150 600.00, with 68100 and 68110 left out because they are nil.